Deleting a player currently drops that player's rows from the score table even when the players' file never kept the deletion, for example because the save failed or the file was never read. Scores should be dropped only for deletions the file actually holds.

Today the settings start calls DropScoresOfDeletedPlayers. It reads the dropped-names list with GetString, and GetString answers what this copy holds in memory, unsaved changes included. So a deletion whose save failed still strips rows. After a restart the player may be back, but the rows are gone. To tie dropping to the file, I need the value as the file held it when this copy last read or wrote it, counting another copy's save that was taken in. mBase's first entry under mInstallKey is that view, so GetSavedString reads it. It returns the default when the group is missing or empty, or when the key is absent, and it stops at the first zero byte. It reads shared values only, so it takes no user argument.

I also expose IsUnread, so callers can tell that the file has not been read yet. Until it is, no save of this run writes it, and the saved view is empty, so nothing gets dropped. The settings code also needs the plain GetString value, so it can prune names once a table without their rows has landed, while keeping names of newer deletions that have not been saved yet. Tests should pin down several cases. A value set without saving must not appear in GetSavedString. It must appear after a successful save. A value taken in from another copy's save must appear as well.